In the test that checks each command's help text, the single-statement `if` that checks for "Códigos de salida" in the `informe` help has no braces. That goes against the project's brace style. It also risks a later edit placing a statement outside the branch by mistake. Bring this test in line with the style, with no change in behaviour.

In `LaAyudaDeCadaOrdenListaLasOpcionesQueEntiendeYNadaEnIngles`, the test loops over commands. For each one it checks the exit code, the "Uso: cronicas …" prefix and the presence of `--ajustes FICHERO`. When the command is `informe`, it also expects the help to contain "Códigos de salida". That last check hangs off a brace-less `if`, so only the following `EXPECT_TRUE` belongs to the branch. The next call, `SinIngles`, runs for every command. The indentation makes this correct today but fragile, and the style probably calls for braces on every branch.

I am wrapping the body in braces so the condition and its single expectation form an explicit block. Inverting or restructuring the check would change more than is needed. `SinIngles` and the options parsing stay outside the block, so they still run for all commands. Nothing else has to change, and no new test is needed. The existing test should pass exactly as before, since the logic is identical.